The installed-applications list on Linux does not match what the desktop itself shows. Entries restricted to other desktops through OnlyShowIn or NotShowIn still appear. An entry with no Name, or with a Name that is not valid UTF-8, shows up under GIO's generic "Unnamed" placeholder instead of being recognised as unreadable. The catalogue should list only the entries shown on the current desktop, in GIO's precedence order, so that a user's entry overrides or hides the system one. It should report an unreadable name as missing, so the core can leave that entry out and log it.

Today `installedApps` walks every entry through `forEachEntry`. It drops those without a filename, those marked NoDisplay and those marked Hidden, and it keeps the first entry per id in a local `std::set`. The name comes from `g_app_info_get_name`. The NoDisplay check only looks at NoDisplay, never OnlyShowIn or NotShowIn, so an entry meant for another desktop gets through. `g_app_info_get_name` also hands back whatever GIO offers as the name, which per its behaviour is "Unnamed" when the entry has no usable Name. Once that reaches the list, nobody can tell a real name from the placeholder. `fileManager` goes through `defaultAppForType("inode/directory")`, which probably builds the same kind of record and has the same naming problem.

I'll switch the visibility check to `g_app_info_should_show`, which covers NoDisplay, OnlyShowIn and NotShowIn for the current desktop, and keep the `g_desktop_app_info_get_is_hidden` check. For the name I'll call `g_desktop_app_info_get_locale_string(info, "Name")`, which gives the localised Name or nothing, and free it after copying. A small helper builds the record so `installedApps` and `fileManager` share it. The return type becomes `ListedApp`, whose name is optional and whose id and path are raw bytes. Judging whether an entry can be shown then belongs to the core scanner, not to GIO's fallback. I'll drop the dedup here: the interface now promises entries in precedence order with the first one counting, and the scanner in core/model keeps its own seen set. That also frees the `<set>` include. For `fileManager` I'll fetch the default handler myself, check `G_IS_DESKTOP_APP_INFO` before casting, take the id without its suffix or fall back to `desktopEntryId(filename)`, and always unref the handler. Whether `defaultAppForType` still has other callers needs a look.

The edge cases are an entry with no Name at all, a Latin-1 Name, a file whose name is not UTF-8 (whether GIO lists it at all is up to GIO), a broken file, a user entry that masks a system one under a different Name, a user entry set to Hidden over a system one, and an entry limited to a non-existent desktop.

The test should check the exact set of listed ids. It should check that "mine" carries the user's Name. It should check that "latin" and "unnamed" come back with no name, never "Unnamed". It should also check that the masked, elsewhere and broken entries are absent, and it should ignore the non-UTF-8 filename case.